The focus frame drawn by FocusHighlighter appears whenever something has keyboard focus, even after the user clicks with the mouse. That looks odd for mouse users. An app should be able to opt in to a mode where the frame shows only while the user moves through the interface with the keyboard, and hides again at the next mouse press anywhere. In that mode, a Return or Space pressed while the frame is hidden should only reveal the frame, so no key acts on a component that nothing marks as focused. The default, where the frame always shows, stays as it is.

Right now globalFocusChanged sets visibility from only two things: a focused component exists, and shouldShowFor approves it. It also watches that component and its parents through ComponentListener so the frame can follow them. It has no notion of how the focus arrived, so a mouse click that focuses a button lights the frame just as Tab does. I need two more pieces of state: an opt-in flag, and whether the user is navigating by keyboard right now. Visibility then also requires keyboard navigation whenever the opt-in is on.

To see keys, I'll make the highlighter a private KeyListener on whichever component currently has focus. Keys reach a component's key listeners first, so I get to react before that component does. Navigation keys (Tab, the arrows, Page Up/Down, Home/End) switch navigation on and return false, so they still do their normal work. If Return or Space arrives while the frame is hidden, I consume it and show the frame instead. To see mouse presses, I'll add a global mouse listener on Desktop that turns navigation off on mouseDown. I'm writing it as a small nested MouseListener because the class already inherits from Component, which has its own mouse callbacks.

Some edge cases. unwatchAll must also remove the key listener from the previous target, and I'll hold that target through a WeakReference. Turning the mode on or off adds or removes the global listener and re-evaluates visibility straight away. The destructor must remove the global listener too. A disabled highlighter should ignore keys. Tests should check that with the mode on, the frame stays hidden after a click. Tab should show it. A first Return on a hidden frame should be swallowed. A mouse press should hide the frame again.